The two overloads of `cast`, one for a const reference and one for an rvalue, each carry their own copy of the exact-type check and the static/dynamic branching. They can drift apart. I want one place that decides how an object is cast, with behaviour unchanged for every caller.

Right now `cast(const platform::ObjectPtr&)` and `cast(platform::ObjectPtr&&)` both test `o && typeid(*o) == typeid(T)`. On a match they take `std::static_pointer_cast<T>`, and otherwise they fall back to `std::dynamic_pointer_cast<T>`. The only difference is that the rvalue version moves its argument. The comment above says this fast path matters for lists of a hundred thousand rows, so the shortcut has to stay intact in both paths, and a later edit to one copy must not leave the other behind.

I'll have the const-reference overload make a copy of the pointer and hand that temporary to the rvalue overload. That costs one reference-count increment, about what the cast itself already does when it produces a new shared pointer, so the hot path keeps its cost. A null pointer still yields a null result through the rvalue path. Tests should pin that down: exact-type objects, derived objects through the dynamic path, unrelated types returning null, and the lvalue argument still owning its object after the call.